The parameter and option sub-kind numbers for device requests are bare literals in the answer handler, while the apply and device-image code each keep their own private copies under different names. The profile range check is also written out by hand in several places. Nothing holds the request writer and the answer reader to the same meaning for sub-kind 1, 2, 3 and so on, so a renumbering or new parameter could quietly break one side. I want one shared definition of these sub-kinds and of profile-index validity that every side uses. Device behaviour must not change.

Today `TakeDeviceParam` switches on `request.SubKind` with literals 1 through 6. Comments alone say which is stamps, profile, sleep, power-down and sensor, and 6, lift-off, has no comment at all. `TakeOption` compares against 1 and 5 the same way. The apply run keeps its own `kStampSubKind` and `kProfileSubKind`. The device image has another set, including `kSelectProfileSubKind`, and it also uses literals in `StageSetting`. Its misc-option `kMoveWakeSubKind` has the same value, 6, as its parameter `kLiftOffSubKind`. The profile checks vary too. `Answer::Profile` tests `p >= 0 && p < kProfileCount`, the profile answer uses `x.a[0] < kProfileCount ? x.a[0] : 0`, and the image has its own `ValidProfile`.

I'll put named sub-kinds in the request-field header, next to the field offsets they go with. The parameter ones get a `kParam` prefix and the misc-option ones are named `kOptionOne`, `kOptionFive` and `kMoveWake`, so that lift-off 6 and move-wake 6 can't be confused. Every side then includes the same header. Renaming the private copies in each file would leave the drift in place, so I won't do that. I'm keeping these as plain ints, not an enum, because `SubKind` is a byte that gets compared and assigned directly. For profiles I'll use `IsProfileIndex` and `ProfileIndexOrFirst` in place of the hand-written checks. `Answer::Profile` still returns nullopt for a bad index and does not fall back to 0.

One edge case needs care. The old profile-answer check had no lower bound. That is equivalent only if `x.a` holds unsigned bytes, which is probably so, but I'll confirm it. `HidFullRun` has the same pattern on the `uint8_t` `fields.profile`. The power-down comment should move to the constant, because `StageSetting` returns `kNoCommand` for it.

The apply run and device image also have to drop their locals and switch to the shared names. I'll check that no other file still has its own copy. Tests should cover four things. Each parameter sub-kind's answer must land in its field. An out-of-range profile byte must become 0. `Answer::Profile` must give nullopt for a negative index and for one at or above `kProfileCount`. Option sub-kinds 1 and 5 must still set optionOne and optionFive, and move-wake must stay separate from lift-off.